The box command handler hardcodes which commands launch a host tool (Windows shares, web, FTP, ping, traceroute, remote desktop) as case labels. Adding or changing a tool means editing that list in step with wherever else it lives. I want one place that decides whether a command is a host tool.

Right now OnBoxCommand sets LastCommand and ShowSelection, then switches on the command. Six case labels (WindowsShares, Web, Ftp, Ping, TraceRout, RemoteDesktop) share a branch. It looks up the monitor at index k - 1 through Monitors.At and, if one exists, calls RunHostTool with its IPAdress and IPv, then breaks. The set of commands that count as host tools exists only as these labels. Any other code that needs the same set has to keep its own copy, and the copies can drift.

I am moving that membership test into a predicate, IsHostToolCommand. The handler checks it before the switch and runs the tool, and the switch keeps the remaining cases such as NetMessage. One side effect matters: host-tool commands now fall into the switch afterwards with no matching case. If the switch has a default branch, it would now also run for them, so I need to look at the rest of the switch. The predicate must list exactly the six commands the labels cover. A test should check that each of them still calls RunHostTool once with the selected box's address, that nothing happens when no box exists at k - 1, and that NetMessage and the other commands behave as before.